The download tests queue canned answers for one URL in order. They assume the first request is a HEAD size probe, but nothing checks the request method. A probe by another method, or a change in request order, could quietly consume the wrong answer. The tests should tie each answer to the method it is meant for, so they stay correct.

Today the test registers three answers for "/pkg/verapp-2.0.7z" in sequence. The plain `answer` goes first, marked only by a "// HEAD" comment. Then comes `held`, which stalls after half the package. Last is the full `answer` again. The local server probably hands them out in order whatever the method. So the test relies on the downloader sending exactly one HEAD before its GETs, and a mismatch would break the scenario in a confusing way rather than fail clearly. The server side appears to accept a `method` on `LocalHttpServer::Answer` now.

I copy `answer` into a `size` answer with method "HEAD" and set `held` to "GET". The last plain answer stays unconstrained. I keep it that way because it only serves the resumed fetch. The same treatment goes to the matching resume test and the noLength/503 case elsewhere. The "gone" test then counts HEAD requests in `server.received` instead of all requests. A test should pin that the stalled answer is only ever served to a GET.